The fault-injection preload library can already make renames fail, refuse links as on vfat/exFAT, kill or hold at a path, and so on. It has no way to make deleting a file or folder fail. Real file systems do refuse removals, for instance with EBUSY when something holds the entry open, and we want to test how the program copes with that. The need is to make unlink, unlinkat and rmdir of a path containing a given text fail with EBUSY. Optionally this should happen only the first n times, so retry logic can be tested.

Right now the library wraps unlink, unlinkat and rmdir. Each wrapper resolves the real symbol through next(), then calls killBeforePathOp with "unlink" or "rmdir" (unlinkat picks one by looking at AT_REMOVEDIR). The unlink variants then call killAfterUnlink on the result. Nothing in those wrappers can make the call fail without also killing the process. Rename is the one operation that already has a "fail, possibly only n times" mode: renameLimited plus the atomic renameFailuresLeft. failsRename decrements that counter with a compare-exchange loop and fails only while the count was positive.

A removal fault needs the same counted behaviour. Removal retries are probably the main thing these tests exercise: something fails once or twice with EBUSY and then goes through. Rather than copy the compare-exchange loop a second time, I'll lift it into a small helper, takeFailure. It takes the limited flag and a pointer to the atomic counter. If the fault is not limited it answers yes. Otherwise it tries to decrement while the value is positive and reports whether a failure was still due. failsRename then becomes a single call to it, and its behaviour is unchanged.

For configuration I add PELWINTER_FAULT_REFUSE_REMOVE, a substring matched against the path with strstr. That fits REFUSE_LINKS, which the header documents as a text contained in the new path. I also add PELWINTER_FAULT_REFUSE_REMOVE_TIMES, read with atol in loadFaults, which sets refuseRemoveLimited. If TIMES is absent, the refusal applies every time, as the header comment says. takeEnv returns memory that the code frees, so the times string is freed after parsing, the same as for unlinks. A TIMES value of zero or a non-number gives a limit of 0, which means the removal is never refused. That is consistent with how rename counting behaves.

In each of the three wrappers, the check goes after killBeforePathOp and before the real call. That way kill and hold points still fire in the same order, and a refused removal never reaches the file system. On refusal I set errno to EBUSY and return -1. killAfterUnlink is skipped for a refused call. A failed removal did not remove anything, so there is nothing to kill "after". The order of the conditions in refusesRemove matters. The path has to match before takeFailure consumes a count, so that unrelated removals don't use up the budget. A NULL path is passed straight through. For unlinkat the match is on the relative path argument only, because the directory fd is not resolved. That is a limitation: a test should pick a text that appears in the name the program actually passes.

Other things to check: the test harness or its docs may list the supported variables, and the new pair belongs there. EBUSY must be available here. The file already sets EPERM, so errno.h is probably included, but I should confirm it.

Tests should pin down several cases. An always-refused removal surfaces as an error with EBUSY. With TIMES=1, the first removal fails and the next succeeds, which checks that the counter is shared across unlink, unlinkat and rmdir. A non-matching path is neither refused nor counted. Rename fault counting behaves as before after the refactor.